The GML token reader grows its buffer without limit whenever a token does not fit, so a malformed or hostile file, or a ZIP member that inflates to one endless token, can consume all memory. Reading should stop at a sane token size and report it as a read failure of that file, with the file's path and a "value too large" reason.

Right now refill() moves the unfinished token to the front of the buffer. When that kept part fills the whole capacity_ and the file is not at eof_, refill() doubles capacity_ and resizes buffer_. Nothing ever caps this, so one run of non-space bytes keeps doubling the buffer until allocation fails. Tile tokens hold some tens of bytes, so a bound of 64 MiB is far above any real one. The check belongs at the point where the buffer would grow. If capacity_ is already at or above the bound, I throw FileError with FileAction::kRead, the file's path and std::errc::value_too_large. That puts the failure in the same shape as other read failures of the file. I don't want to silently cut the token short or end the stream, because callers would then parse garbage.

The constructor gets a third parameter, maxTokenSize, which defaults to a new public constant. Existing callers keep working unchanged, and a test can pass a tiny bound. The header comment has to drop the "any length" promise.

For the test, I use a buffer of 8 bytes and a bound of 64. The file is "short", then a token of 100 bytes, then "after". The first token must still come out. The second call must throw. The test checks the error's action, its path and its errc, and fails if a token comes out at all.